JPEG pictures are always written with full-resolution colour (4:4:4). Users who want smaller files, like the 4:2:0 JPEGs that cameras and the ffmpeg tool produce, cannot choose that. Add a `--jpeg-subsampling 444|420` option that defaults to 444. It should be rejected with a clear message for other values or for formats other than JPEG.

Right now `ImageEncoder::encode` takes only the frame. The JPEG encoder sets every component's sampling factors to 1, so nothing from the user can reach it. I want a small settings struct that sits beside the frame and carries a chroma choice defaulting to full. I will add a second virtual `encode(frame, settings)` whose base version falls back to `encode(frame)`. Then the PNG, GIF and other encoders need no change and simply ignore the settings. I prefer this to widening the one pure virtual, which would touch every encoder. The struct also gets a defaulted `operator==` so writers can compare settings.

The JPEG encoder's plain `encode` forwards default settings, so today's output stays byte-for-byte the same. For halved chroma, luma goes to 2x2 against chroma at 1x1. The writer path and the command-line parsing must pass the settings through.

A test should check three things. The frame header's factors must read 0x22,0x11,0x11 for 420 and all 0x11 for the default and for 444. Default and 444 must come out the same size. The 420 file must be under three quarters the size of 444, with PSNR no more than 0.5 dB below the ffmpeg tool's 4:2:0 JPEG.